A page whose background is set on the body (or on the root element) does not paint it the way browsers do. The image sits only inside the body's own box: it does not start at the root's edge and does not tile out through the body's margin or across the rest of the picture. A translucent colour is also blended twice inside the body, once for the canvas and once for the box. The canvas background should come from the root, or from the body when the root has none. Its image should be placed against the root and tiled over the whole picture, and its colour applied only once.

The painter walks each box's list from `Child` and, for every Decor item whose box is present and not hidden, calls `PaintDecor` with the item's own rectangle. `PaintDecor` fills the box's shape with `s.background`. It then positions the image inside that rectangle less the borders and clips drawing to the rectangle. The canvas already gets the background colour painted under everything, chosen from the root's, else the body's, probably in LayOut. So the chosen box's colour lands a second time, and a half-transparent fill comes out darker inside the body than around it. Its image is also held to the body's own rect, while it should be placed against the root's border box and tiled everywhere.

I'll give the painter a `Page` entry point that records the root box and its border rectangle, offset to the paint origin, before walking. A helper decides whether a given box is the one whose background became the canvas's. That is the root if its background alpha or image is set, otherwise the root's direct "body" child. This must mirror LayOut's choice exactly, and I still need to confirm the rule there is the same. `PaintDecor` gets an optional canvas rect. When it is present, the colour fill is skipped, the image is positioned within that rect with no border insets, and tiling is clipped to the canvas's current clip instead of the box. Borders still paint normally. The default argument keeps other callers unchanged. `PaintPage` switches from `Child` to `Page`.

A test should set a margined body with a half-alpha blue and a repeat-x bitmap. It should check that the image appears at the very top-left, outside the margin, and that it repeats far to the right. It should also check that pixels inside the body and well below it share the same once-blended colour.